The reachability checker header's member declarations have their "guarded by mutex_" comments padded to a column that doesn't match the project's formatter. Realign them so the file matches formatter output, keeping format checks quiet and later diffs free of whitespace noise.

In the private section of the reachability checker class, the four members under mutex_ (delegate_, api_, reachability_, status_) have trailing "guarded by mutex_" comments. These are padded several columns further right than the formatter would put them. The formatter aligns trailing comments just past the longest declaration, which here is the status_ line with its kLMUReachabilityUnknown initializer. The extra padding probably survives from an earlier edit or a different formatter setup.

I'm only touching whitespace. Declarations, order, initializers and the comment text stay as they are, so layout and behavior don't change and there's nothing new to test beyond the format check passing. Formatter whitespace fixes are also needed in the reachability source, the network client header and the app delegate proxy file, so the whole tree reaches a clean formatted state together. I'll re-run the formatter to confirm the result is stable.